When a stored credit or debit note is reprinted after the party's state or GSTIN has changed in its ledger, the printout shows the party's current details. The split into inter-state or intra-state tax, however, follows the note as it was posted. The printed state and GSTIN should be the ones the note was saved with, so the document matches its tax lines. Sales and purchase reprints need the same fix.

Today `fromBooks` looks up the party's ledger by the trimmed name and copies the master record whole into `in.party`. The split already comes from the note through `voucher_inter_state` with `note.gst_split`. After a party moves, the printed state can therefore disagree with the split, for example showing a new state while CGST/SGST lines are printed. The voucher keeps `party_state` and `party_gstin`, and `voucher_party_details` already reads them. I can overlay those two fields on the ledger record with `party_as_kept(*ledger, view_of(note))` and take name and address from the master as it is now.

A row that keeps neither field, such as one from a hand-edited file, should fall back to the master unchanged. If only one field is valid, both are overwritten and the other becomes empty text, which I accept. The purchase and sale builders need the same treatment. Tests should check that the reprint shows the kept state and GSTIN and that the fallback works.